The sample-size page for cohort studies gives wrong numbers when it tests the effect of an exposure with a given power. When there are several non-exposed per exposed, the list mode uses the plain mean of the two proportions under the null hypothesis. The fixed-exposed mode uses the non-exposed proportion alone. Both should use one shared proportion, weighted by the group sizes. The smallest allowed number of exposed ignores the alpha term. Feeding a list-mode result into the fixed mode does not give back a matching count. Also, when the fields cannot be read, the calculation still runs. It should stop there.

Both OnCalculate1 and OnCalculate2 call View().ReadAllFields() and ignore what it returns, so they go on computing from whatever the fields hold. They should return as soon as the read fails. The early return comes before the results are reset to zero, so a failed read leaves the previous results untouched. The case-control page gets the same guard.

The real problem is the test of the exposure in OnCalculate2. In list mode there are n exposed and r n non-exposed. The term under zAlpha is sqrt(2 pMean (1 - pMean) / r), where pMean is the plain mean of p0 and p1. Under the null hypothesis both groups share one proportion, and that proportion is the size-weighted mean (p1 + r p0) / (1 + r). Each group's variance must be divided by its own size, which gives pPooled (1 - pPooled) (1 + r) / r. For r = 1 the weighted and plain means coincide, so list 1 results should not move, while larger ratios will. The fixed-exposed mode is worse. Its search uses PowerReached, which puts 2 V0 / k under zAlpha. Its minimum uses only the power term V1 zBeta² / D². So the two modes rest on different conditions and disagree.

I use one condition in both modes. The search takes a new pooled goal in which pk = (N p1 + k p0) / (N + k) and the zAlpha term is sqrt(pk (1 - pk) (1/N + 1/k)). I don't reuse PowerReached, because its null variance fits the case-control page, where the null hypothesis gives both groups the controls' variance. For the minimum I let k go to infinity. Then pk tends to p0, and the goal becomes D > (zAlpha sqrt(V0) + zBeta sqrt(V1)) / sqrt(N). A shared MinimumForPower helper covers both pages, and it still returns nothing when the value is undefined. SecondGroupCount bisects, so the pooled goal must be monotone in k. I need to check the derivative of its zAlpha term and record that it never increases.

The cohort tests need new expectations. List 1 should stay as it is, and list modes with r > 1 should change. The fixed mode should warn WARN_EXPOSED_COUNT_TOO_SMALL and raise the count to the new, larger minimum. Feeding a list-mode exposed count into the fixed mode should give back about r times as many non-exposed. A test should also cover a failed read and confirm that it stops the calculation.